The main window does not appear until GStreamer has started and the sample grabber has been built, because that happens while the window's controls are being constructed. The device list is also filled before the window shows. On a slow machine the operator waits at a blank screen. The window should come up first, with the capture side starting right after it. The "视频来源" menu must still be complete before the operator's first key or click reaches the window. A machine without the grabber's elements must still end the program as a failed start does.

Today CreateAVCapture1 does everything while the controls are built. It makes the filter graph, the preview TVideoWindow, the Filter and the TSampleGrabber, and then wires them together and builds PictureWatch around the preview. Making the grabber is the step that needs GStreamer, and its failure is meant to stop the start-up from inside the constructor. FormCreate then calls FillDeviceMenu, which also creates GrabBitmap at its end. All of that runs before showEvent, so the window only appears once the cameras are enumerated.

I plan to keep the cheap parts in CreateAVCapture1: the graph, its error handler, the preview, and the Filter. The grabber, the SetFilterGraph calls for grabber and Filter, PictureWatch with its Removed and OnLost hooks, and the menu fill move into a new StartCapture. StartCapture returns at once if SampleGrabber already exists, so it runs once. That matters because it is reached from two places: a queued call after the first show, and a TBeforeFirstInput guard that runs it ahead of the first input event. Creating the grabber stays outside Guarded, so its exception can propagate to the startup-step wrapper and end the program. FillDeviceMenu runs inside Guarded, as it did from FormCreate. Since PictureWatch no longer sits next to the local preview pointer, I reach the preview through Preview(AVCapture1). GrabBitmap has nothing to do with the device list, so its creation moves into FormCreate rather than riding along with the delayed fill.

Moving the start later opens a window of time in which the capture members are null, and the window may even close before the start. In that case closeEvent drops captureStart_, and FormClose presumably still reaches ShutDownCapture. ShutDownCapture must therefore tolerate a missing PictureWatch while still shutting down the preview. CameraHasPicture should answer false rather than dereference null. DeviceItemClick already bails out when SysDevEnum is gone, and it should also bail out when there is no grabber yet. I still need to check the other users of PictureWatch and SampleGrabber for the same assumption.

A test should show the window and confirm the Devices menu is still empty before the event loop turns. It should then send a key to Edit1 and record, at the moment the key press arrives, that both test cameras are already listed. The key must still take effect. After processing events, the queued start should find nothing to do: the count stays at two and no error box appears.